Today only two SQLSTATEs get a friendly message when a query or stored function fails: a lock timeout and a cancelled statement. Their texts are fixed in code. Users want each connection to decide which server error states map to its own message. The server's primary message should then become the detail, and the hint should be kept, so applications can word common failures their own way.

At present throwResultError checks the SQLSTATE against two hardcoded cases. For 55P03 it throws kLockTimeoutMessage and for 57014 it throws kStatementStoppedMessage, in both cases with the server's primary message as the detail. Any other state falls through to the primary message with PG_DIAG_MESSAGE_DETAIL, or to libpq's text. The mapping belongs to the connection, so the function should take a Connection& and look the state up in connection.stateMessages(). It still takes the PGconn for the libpq fallback.

I guard against an empty sqlstate so that a map entry keyed "" cannot catch libpq-only failures. Every caller has to pass connection_: StoredFunction::execute, the prepare path in prepared, and Query::execute. The header comment also needs updating. Tests should check three things. A mapped state yields the connection's message, with the primary text as detail and the hint kept. An unmapped state keeps the old behaviour. A null or stateless result still reports the connection message.